The camera settings model turns the menu file writer's status into a dialog message itself. It builds the path, strips the writer's own "Cannot write <path>: " prefix, and falls back to the bare file name when no folder is chosen. The new SMTP dialog writes smtp.dat and needs exactly the same reporting. Make that reporting shared, so every settings dialog words write failures the same way and the rules live in one place.

Today CameraSettingsModel::writeRecord calls m_environment.writeMenuFile. On success it adds the success message. On failure it builds the path: kMenuFileName alone when the folder is empty, otherwise FileInFolder(folder, kMenuFileName). It then removes the "Cannot write " + path + ": " prefix from the status reason if present and emits MessageId::FileNotWritten with the path and the remaining reason. None of this is camera-specific except the file name. The SMTP model will write smtp.dat and would otherwise copy it verbatim.

I'll move it into a shared helper in the model layer, FileWriteMessage, taking the folder, the file name, the Status and the success id and returning the DialogMessage. writeRecord shrinks to one call, and the common/Paths.h include moves with the path logic. The behaviour has to stay identical, including the empty-folder case, where prefixing a separator would point at the root. Tests should pin that the success id is passed through. On failure they should check that the path is bare for an empty folder, joined otherwise, that the writer's prefix is stripped, and that a reason without that prefix is kept whole.